In the shooting window, menu items such as Define Team Types, Contestant Entry, Fill Teams, Awards, Scoring, Results, the counties report and adding a 4-H member turn grey with no explanation. A user can't tell what is missing: no match selected, the wrong participant type, no team type yet, no scores yet, or no membership support data loaded. Each greyed item should say, in its tooltip and in the status bar, what it still needs and where in the program to provide it. Where an item already has its own tip, that tip should still appear after the explanation.

Today `matchChanged` builds a `MatchMenus` of booleans, filled from `MenusFor` when a match key is set and the record exists, and passes each boolean to `setEnabled`. `supportDataChanged` enables the counties and add-member items directly from `supportDataPresent`. A boolean says whether an item is open but not why it is closed, so the user gets no hint. Judging needs the same fix. The shared window base can carry a `setItemNeed(action, need)` helper that disables the item when the need is non-empty and puts the need in front of the item's own tip. It also watches the menu bar so that greyed top-level items still show the tip. That means every disabled item here should go through it.

I won't keep booleans and add strings beside them. Instead I'll have `MenuNeedsFor` return the reason strings and let `MenusFor` derive its booleans from whether each string is empty. That way the two can't drift apart. In this file `matchChanged` starts every field at `NoMatchNeed()` and replaces them with `MenuNeedsFor` only when the match is found. So with no match, every item says to choose one under Create/Review Matches. The Contestant Entry exception stays the same: if `defineTeamTypes` has no need and the entry was opened for this match key, the menu action gets an empty need. Otherwise it shows `needs.contestantEntry`. The support-data items get one shared message pointing to Utilities, or an empty string when the data is present.

`setItemNeed` rebuilds the tooltip every time it runs. Define Team Types already has a hint, so I have to store that hint as the `ownTip` property before the first call. Otherwise the hint would be lost, or the need text would pile up on repeated calls. The other items probably have no own tip, and their tip is just the need. Judging's `contestChanged` switches to `setItemNeed` in the same way.

Tests should check that `MenusFor` still matches its old truth table for every participant type and presence combination. They should also check that each closed item gets the expected need text and each open one gets an empty string. For the window, I'd check that Define Team Types keeps its own hint once its need clears. I'd also check that the Contestant Entry override still applies after a team type is saved or selected for that match.